Two of the print error messages talk about Windows to every user, even though the program also runs on Linux desktops. Error 20522 says Windows has no system resources left. Error 20526 tells people to set a default printer in the Windows Control Panel. On other platforms these messages should describe the problem without Windows terms, and the missing-printer message should say where to pick a printer or how to save the report another way.

In mensajeError, the table maps Crystal-style error numbers to Spanish text, and every entry is the same on every platform. Two entries name Windows: 20522 (no system resources in Windows) and 20526 (set a default printer in the Windows Control Panel). A Linux user who gets 20526 is sent to a control panel that does not exist. The preview now has a "Guardar como PDF" button, so there is a useful fallback to suggest.

I'll keep the Windows wording as it is and add non-Windows versions under #ifdef Q_OS_WIN. I prefer this to a runtime check like the kEscritorioWindows flag used elsewhere. The table is a static initializer, and the choice really is fixed at compile time. The 20522 text only drops "en Windows". The 20526 text points to the desktop's printer settings and to "Guardar como PDF" in the preview, quoting the button label exactly as the preview test expects ("&Guardar como PDF" without the ampersand). No other entries change. A test on a non-Windows build should check that mensajeError(20526) mentions "Guardar como PDF" and that neither message contains "Windows".